The native libraries (file, float, core, string and probably others) register their natives as bare name and function pairs. Nothing records what arguments a native takes or what it returns. Anyone who wants a reference for script authors, or a generated include or help text, has to read the C++ bodies to find it. Each native should carry its parameter list and a short description of its return value and failure cases, next to the code that implements it. The libraries still need to register exactly the same natives under the same names, and the descriptions should be available to other code.

Right now kFileNatives is an array of VmNativeEntry holding just a name and a function pointer. It ends with a {nullptr, nullptr} sentinel, and vm_AttachFileLib passes it to vm_Register with -1, which probably means "count until the sentinel". The file natives are fopen through fremove, thirteen in all. None of them says which arguments it takes or how it signals failure. Callers can't tell from the table that fopen returns 0 on a refused name, or that fseek returns 0 on success and -1 on failure.

I'm switching the table to DocumentedNative entries, each with a name, a function, a parameter string and a returns string. The same shape goes in the float, core and string libraries so they all look alike. I'm keeping the documentation inline with the registration table rather than in a separate doc file, so it can't drift from the set of natives that are actually registered. vm_FileLibNatives returns a span over the array so a documentation generator can read it. Attaching goes through RegisterDocumentedNatives<kFileNatives>, which probably builds the name/function table vm_Register expects. That is why the null sentinel goes away: the span's size gives the count. I still need to check that helper handles termination correctly and that nothing else iterates kFileNatives looking for a sentinel. The descriptions have to match behaviour exactly. For example, fgetchar returns -1 at the end of the file, and mode numbering is 0 read, 1 write, 2 read and write, 3 append. Parameter defaults should match what the include declares.

A test should attach the file library and confirm all thirteen names still resolve to the same functions. It should also check that vm_FileLibNatives has thirteen entries with non-null functions and non-empty return text. A parameter string may be empty, as it is for ftemp.